A single large read on the parallel link is decoded to the end in one go, and while that happens the other links and the event loop get no turn. Decoding should be able to give up its turn partway through a read and pick up where it stopped. The result must be the same however often that happens.

Today Parser::feed takes a whole read. It trims the read to what fits under the job limit, adds that to received, and has process run through it to the end. Decoder::feed and ParallelLink::readAvailable just pass the bytes along, so one big chunk holds up everything else until it is fully split into units. I want feed to accept a deadline that defaults to forever and to return how many bytes it took. Process checks the deadline only between units, and only after it has taken something (position > 0). That means every call makes progress, and a unit is never cut by time.

Feed should add to received only the bytes actually taken. When it stops early it has to return before the limit bookkeeping, so the Limit unit and discarded are counted once, on the call that reaches the end. The recursive process call inside feedPending replays held bytes and keeps running forever, so replay order does not change.

Tests should pin down two things. With a deadline that has already expired, every feed still takes more than zero bytes. And decoding in those short steps gives the same lines as decoding the whole stream.